The export tool's help text describes `--port` for historian exports as taking a DEVICE, meaning the instrument's line. That sends users towards a device path, when the option is really meant to be the station's port number for that line. Users who export from the historian and have two lines sharing a module address need to know what to pass. The usage summary, the per-option description and the parser's value name should all say the option takes a number, N.

In `exportUsage()`, the synopsis line for the historian form shows `[--port DEVICE]`. The option list describes `--port DEVICE` as "the instrument's line, when two lines have the address". In `parseExportOptions` the `port` QCommandLineOption is declared with the value name "DEVICE". All three suggest that the user passes a serial device name. The option is meant to be the number the station gave that line, so I want all three to agree on that.

I'll change the value name to "N" in all three places, matching how `--address N` is already written. I'll also reword the description to "the station's port number of the instrument's line". That wording is longer, so it wraps onto a second line under the same indentation as the `--address` continuation. Since the value name in the QCommandLineOption is only a label, renaming it doesn't change how the option is read. How `port`'s value is turned into a number and matched against the server's rows is handled after this declaration. I should check that it parses an integer and reports a bad value clearly, rather than comparing text. That probably lives further down in this file or in the historian query code.

A test could check that the usage text contains `--port N` and no longer says DEVICE. The behaviour around it is already covered by the end-to-end test: an export from the server for one station, given only `--station` with no `--address` or `--port`, matches that station's local `--db`/`--archive` export byte for byte. A further case worth pinning is two lines with the same address, where `--port` with a number selects the right one.